On x86-64 processors with 512-bit vector registers, the block-of-points loops run no wider than their AVX2 build, so throughput is left unused. When built with GCC, they should also have a clone for such processors. Results must stay identical to the baseline build, with no fused multiply-add.

Today KRO_KERNEL_CLONES gives each kernel loop two target_clones builds, "avx2" and "default". That applies on x86-64 with GCC, and with clang from major version 14. Neither build uses 512-bit registers, although other code nearby already has hand-written AVX512 paths, such as scanFinitePointsWide. I want the compiler-built clones to reach that width too. So for GCC I add an "arch=x86-64-v4" clone ahead of "avx2" and "default". Clang keeps the two-clone form for now, because I am not sure it accepts an arch= entry in target_clones, and it keeps the same version check. Every other target still gets an empty macro.

The hard limit is that the values must match the baseline build. Unlike avx2, x86-64-v4 turns fused multiply-add on, so it is not fine as it stands. I still need to check that nothing turns on contraction and that the helpers inline cleanly into the new clone. A test should run these kernels on an AVX-512 machine and compare the outputs bit for bit with the default build, including non-finite values and zeros.